Program changes in the VST3 wrapper run in the wrong place. When the host automates the program parameter, the preset is restored right inside the audio callback, which parses and allocates. When a program is selected with host notification, the wrapper calls the host's restart_component from inside the host's own call, and a host that holds a lock there can deadlock. I want program changes from automation applied and reported to the host from the UI thread, and restart notices sent only outside host calls. This has to work in hosts that offer a run loop, including Ardour, and in hosts that offer none.

Today ApplyParameterChanges, which runs on the audio thread and is noexcept, sees a new value for kProgramParamId and calls SelectProgram(program, false) directly, swallowing any exception. SelectProgram calls RestorePreset and then SyncHostValuesFromPlugin. A restore parses and allocates, so the audio thread can block or throw. The call passes false, so the host is never told that parameter values changed. On the other path, SelectProgram with notifyHost true calls restart_component on handler_ synchronously. It is usually called from inside a host call into the controller, and a host may hold a lock there that its restart handling takes again.

Both problems need the same thing: a way to run work later on the UI thread, outside any host call. I plan to add a small helper, DeferredHostWork, owned by PluginInstance. It takes a callback and the instance pointer. It finds the host's run loop, and Request() schedules the callback. The audio thread stores the wanted program in an atomic requestedProgram_, using -1 as the empty value, and calls Request(). SelectProgram ORs V3_RESTART_PARAM_VALUES_CHANGED into an atomic restartFlags_ and requests as well, so it no longer calls restart_component itself. RunDeferredWork first exchanges requestedProgram_ back to -1. If that yields a program that differs from currentProgram_, it calls SelectProgram(program, true), catching failures so the current program stays. Then it exchanges the flags to zero and sends them once. The order matters: the restore queues its own restart flag, and the same pass then flushes it. Automation-driven program changes now notify the host, which they never did before.

The run loop can come from two places. I look for it on the context passed to Initialize and again in SetComponentHandler, because Ardour offers it through the handler rather than the context. The editor view has the same lookup problem, so CreateEditorView takes a HostServices pair of context and handler instead of the bare context. The X11 view then AddRefs and Releases both and searches frame, context and handler in turn. The stub editor and the header declaration change to the new signature.

Some hosts offer no run loop at all. For those, a deferred request would never run, so I also drain pending work at the start of the UI-thread reads a host makes to show values. Those are get_parameter_count, get_parameter_info, get_parameter_string_for_value and get_parameter_normalised, each of which calls RunDeferredFromHostCall first. Those reads are still host calls, so the helper has to decide whether running restart_component there is acceptable. That needs a look when writing DeferredHostWork. The alternative, a thread of my own, would call the handler off the UI thread, which is worse.

For lifetime, both Terminate and the destructor call deferred_.Detach() so that no timer fires into a dead or terminated instance. In the destructor that happens before the plugin is disconnected and handler_ is released. handler_ is read in RunDeferredWork without a lock, which relies on it running on the UI thread, the same thread as SetComponentHandler. Repeated automation before a drain collapses to the last program, which is fine.

Tests should pin down that a program change queued through process (the test host's QueueChange, or a new QueueAutomation) does not restore the preset during the block. After the run loop fires, or after a parameter read in a host with no run loop, the program is current, parameter values are synced, and the host receives exactly one restart with V3_RESTART_PARAM_VALUES_CHANGED. A program selected through the controller must not call restart_component before that call returns. A StateChunk test expectation for "Learn mode" also shifts in this set of changes and should be kept consistent.